The progress display tests capture their output through open_memstream. That is POSIX-only, so the test file does not build on Windows. The tests should build and pass on every platform and still get the exact text the display writes, with no line-end translation.

Right now Capture opens a memory stream with open_memstream, hands it to a ProgressDisplay, closes the stream, and copies the malloc'd buffer into a string. Windows has no open_memstream, and the rest of the test suite is being made to run there too. std::tmpfile is standard C, and it opens in binary update mode, so a "\n" written by the display comes back as "\n" and not "\r\n". That matters because these tests compare exact text. Other ways exist, such as a path-named file opened in text mode or fmemopen with a fixed buffer. A named file brings cleanup and translation problems, and fmemopen is just as POSIX-only.

The display has to be destroyed before I read, so its final writes reach the stream. After that I flush, rewind, and read in chunks until fread returns zero, then close the file. tmpfile can fail, for example in a restricted temporary directory. In that case I return a marker string, so the assertions fail with something readable instead of crashing on a null FILE*. Existing assertions on the captured text should pass unchanged on both platforms.